Every command body has to answer its own call, and each one does it a little differently. Inline bodies take a mutable `host::Call&`, while task bodies take a `host::Call` by value. Each body calls `reply.ok` or `reply.err` itself, so nothing guarantees an answer goes out exactly once. Tests also have to reach past the dispatcher and name each body directly. I want the bodies to simply say what they answer, whether a value, ready-made JSON text, or an error message. The dispatcher should then do the answering on every path, so each call is answered once and the answering rules live in one place.

Right now the header declares two families. Inline commands take `host::Call&` and must answer before they return. Task commands take `host::Call` by value and answer whenever they finish. `anki_state` ends with `call.reply.ok(...)`. `install_update` answers only on failure, with `call.reply.err`. The "answer exactly once" rule holds only because every body follows it by hand, and because the two signatures differ, the dispatcher can't treat the bodies alike.

I'll give every body one shape: `Result f(const host::Call&)`. `Result` is `std::expected<Answer, std::string>`, where the error string becomes the call's error text. `Answer` is a variant of `Json` and a small `JsonText` wrapper that holds compact, valid UTF-8 written by the body. I need that wrapper because large answers like the library listing are already built as text, and parsing them back into a `Json` only to dump them again would waste work. Bodies get the call as const because they only read arguments now. The dispatcher's table row decides whether a body runs inline, as a task, or on the blocking pool (`watch` and `ielts_of`), and the dispatcher answers from the returned value. Failures can propagate with `TRY`.

There is one edge case. `install_update` returns only when the install fails before the installer starts. Otherwise the program ends or restarts and no answer is sent, so its success return of `Json(nullptr)` should never be seen. The header comment has to say this. Every body file needs the new signature. The tests stop naming bodies and instead go through `dispatch_command`, and for `watch`, through a shim. The tests should check that `dispatch_command` accepts the name, that an inline call is answered by the time it returns, and that the error texts and the compact JSON text stay exactly as before.